When a fullscreen show is switched away from while it is still loading, the device is lost before the first frame is drawn. The loading, the device's warm-up draws and the frame loop have to cope with that: loading should finish, the show should play, and the device should be reset once. A second case is a device that cannot be reset yet because another program holds the display. The loop should then wait without releasing anything or calling Reset, and recover exactly once when it can. These cases need to hold on both the Direct3D path and the OpenGL path, and they need tests.

The frame-loop tests already cover a device lost in the middle of a show: ALostDeviceIsReleasedResetAndRebuiltInOrder and AResetThatFailsIsRetriedEveryFrameWithoutReleasingTwice. Both lose the device from onFrame, after loading is done. Two real cases are missing. The first is a loss during loading, which is what alt-tabbing away from a fullscreen show does. The second is a loss that cannot be reset yet. In that second case the code should do nothing at all, rather than tear down and retry. Loading now runs the device's warm-up draws after each progress report. A loss there is likely to reach code that assumes the device is usable, so the warm-up has to drop the draws it cannot make instead of failing the load.

To place the loss, I hook onProgress and lose the device at the report whose fraction is exactly 0.0f, which is the first report. I then check that Present returns D3DERR_DEVICELOST, because that is what the loading bar's own Present will see. I put this in a small free function, LoseTheDeviceAtTheFirstProgressReport. That lets the Direct3D fixture and the OpenGL fixture share it instead of duplicating the lambda. The expectations are the same on both: "Loading done...\n" is logged once, "Resetting device\n" is logged once, and IsDeviceLost() is false at the end. The counts differ by how far each runs. The Direct3D test plays to 0.5 and the GL one stops at EndTime 0.25. On each, the first drawn frame discovers the loss and the next one resets, so exactly one eval is missing: 63 − 1 and 31 − 1.

For the held case, the test device needs a way to keep reporting "lost, not yet resettable". I want GpuHoldDeviceLost for that, next to GpuLoseDevice. The loop must check whether a reset is possible before it releases default-pool resources. If it released first, it would clean up every frame or call Reset while the display is held, and then release twice when the hold ends. That needs a look in the loop's lost-device path. The failed-reset test already guards against double release, but it expects a retry every frame, and here the expectation is no retry at all.

The held test uses two Once hooks. At 0.25 it loses the device and holds it. At 0.5 it records the Reset count from Recorder() and the "Cleaning up device\n" count, then lifts the hold. I start those two values at -1 and 1, so the zero expectations fail if the 0.5 hook never runs. Afterward I check several things. No eval falls in (0.25, 0.5]. More than 60 evals come after 0.5, so drawing really resumes. There is exactly one Reset, one cleanup and one "Resetting device\n". The device ends up not lost.

One edge case worth pinning is that the loss at the first progress report comes before any frame exists. That means the frame loop's first frame, not the loader, must be what notices and resets. The exact counts capture this: if the loader tried to reset, the log count or the eval count would shift. Another edge case is the GL device. Its Present and loss emulation have to return D3DERR_DEVICELOST the same way the Direct3D path does, which is why the GL variant reuses the helper unchanged.

Apart from this file, the warm-up now queues only the draw states of the show's own effects and those drawn outside any effect, through GpuSelectWarmUp. Its step has to stay safe to call on a lost device. The test device support needs the hold hook. I keep this file to tests, and I expect the behaviour fixes to live in the loop, the warm-up and the device layers.